When a quote is too long for the screen, the saver should stop once a line would run past the bottom, keep the full screen visible for the quote pause, then clear and carry on from the top. Today only one transition (effect 5) is checked for this, and only with the pause set to zero. So nobody can tell whether every effect restarts at its own top line, whether the pause comes before or after the clear, or whether Waves, with its wider spacing, wraps correctly. All eight effects should be held to this behaviour.

The present longQuoteRestartsAtTop test builds a 640 x 200 bench, sets quotePause to 0, and lays out six one-word lines of thirteen letters. It runs effect 5 over all six and expects exactly one clear. It then checks that the draw just before the clear sits at y 170 and the one just after at y 30 with the letter 'f'. That covers a single effect. Because the pause is zero, it cannot tell a pause that comes before the clear from one that comes after.

I want to make the test data-driven over the effect number. Each row will hold the base line every line should end on, plus the number of clears expected. As the comment will state, a line whose y + 30 would pass 200 triggers the pause and clear, and the next line starts at the effect's top. For effects 5 to 8 the lines step 35 apart from 30, giving 30, 65, 100, 135 and 170, and the sixth goes back to 30. For effects 2 to 4 the lines start at 0 with the same step, and the sixth returns to 0. Waves (effect 1) spaces lines 52.5 apart, so only three fit: 30, 82, 135, then again. That gives two clears against one for the others. A QList of ints would also work, but the column type I want is std::vector<int>, so the file needs Q_DECLARE_METATYPE for it.

Most effects animate letters before they settle, so the first draw position says little about where a line ends up. I will take the last draw of each line's letter instead. The letters run 'a' to 'f', one per line, so a reverse find_if over the canvas draws picks out where that line ended. The Waves values are whole numbers, while 82.5 is not. That suggests the draw y is truncated, and the row should match that rather than the fractional spacing.

To pin the ordering, I set quotePause to 1000. Whenever the number of clears grows after running a line, scene.y must be back at 0.0 and the latest clear must be stamped with the current clock time. Each effect then adds its own top offset to that 0. If the clear happened first and the pause afterwards, the clock would have moved past the clear time. So this is the check that catches a pause on an empty screen.

If any effect currently pauses after clearing, fails to reset y, or wraps on a different threshold, the scene code will need fixing to match. That still needs a look once the rows run. The final assertions compare the whole seen vector with baseLines and the clear count with the row's value.